The command-line tool can only compute adduct m/z values from formulas. It has no way to go the other direction: give it a measured m/z (typed, or read from a file) and get candidate formulas within a tolerance. Users want this reverse search from the same command line, with TSV or JSON output.

Today CliOptions describes only a forward calculation, and ParseArguments builds one option set for every program that reuses it through ArgumentsExtension. Main always hands the parsed options to RunCommandLine. I want a find mode. The parser records it as an optional FindOptions in CliOptions, and main checks that field to choose a run. A separate parsing path would duplicate the shared options: charge, format, polarity, --from. I also keep the find options out of other front ends. An extension flag, findFormulas, is false by default. Only the plain ParseArguments overload turns it on, so programs that pass their own extension never see --find.

Some edge cases need care. A find line may use the shared options in ways that contradict its own, such as a negative charge together with --positive. It may also give formulas as well, or give no m/z at all and no --from either. Tests should pin down those usage errors. They should also check that the new value options take arguments, and that an extension without the flag rejects --find.